The manager writes its status and answer files in place, in pieces. Today we read them with one blind retry when the read is empty. A half-written file can be taken as whole, then deleted or treated as a bad answer. Waits also measure time off the wall clock, so a clock change stretches or cuts them. Reads should only accept a file once it is really finished, and should otherwise say "not yet" without deleting anything. Waits should hold their length whatever the clock does.

Today LoadExchangeFile reads the file and, if the read gives no lines, pauses and reads once more. Anything non-empty is accepted. The manager writes in place, though, so a partial file with a few lines passes. wait_for_status then deletes it and compares a truncated header. It throws FileError when the status turns out empty. Its 15-second limit comes from platform::clock().now(), so a clock set back or forward changes how long it waits.

I'll replace the loader with ReadWholeExchangeFile, which returns a bool instead of throwing on "not yet". A read is whole when its last line is "999-999 = 0". Failing that, it is whole when it ends with a line end and a second read kSettleMs later gives the same bytes. These count as "not yet": a missing or vanished file, one another program holds, a read that stops mid-line (an empty file included), and a file that is still changing. Nothing is deleted on these, so callers can look again. Only other failures throw.

For the timing, PausedTime adds up the pauses a wait has taken. The settle pause is charged to the caller's wait. A raw pause plus a clock check would still depend on the clock, so counting pauses is the better fit. wait_for_status switches to it and to a millisecond limit.

NeedsNoConfirmation moves here so the leftover scan can tell which answers lack 010-000 legitimately. Those callers need updating.

Tests should cover: a file with no line end stays "not yet"; a file that changes between the two reads stays "not yet"; a closing line is accepted without the settle pause; a missing or locked file returns false and is not deleted. Waits should time out from counted pauses even when the clock jumps.